The value popup in the plugin editor does not reliably show long values whole. The worst case is a gain dial sitting just below 0 dB, whose value reads in exponent form and ends in "e-05 dB". That text should fit across the popup from one end to the other, unit included, both at the smallest window (512×400) and at the largest (1024×800). A typical value such as "-37.455 dB" should still read normally. Users read exact settings from this popup, so a clipped or squashed value, or one missing its unit, makes it useless.

The editor window tests already open the editor, resize it, pump the message loop and grab screenshots. A local brightness helper in the test file averages red, green and blue. I want a test that puts a long exponent-form gain value in the popup and checks from real pixels that it is drawn whole. Other test suites also need brightness, and they need to find the horizontal run of bright columns inside a rectangle. So I am moving that logic into a shared PixelTestSupport header. Here I replace the local function with a using-declaration, so any existing callers keep working.

For the test, I set parZ1OnsetGain to -4.4e-05 and parZ1SustainGain to -37.455. I then walk three cases: the onset gain dial at 512×400, the same dial at 1024×800, and the sustain gain dial at 1024×800 as the typical case. For each case I resize with setBoundsConstrained and synthesise a mouseEnter on the editor with the dial as event component. I assert that the popup is visible, keep the screenshot under a descriptive name, and measure the bright columns (threshold 0.6) inside the popup's bounds. I use ASSERT rather than EXPECT for visibility because measuring pixels of a hidden popup is meaningless.

The thresholds need care. For the exponent value I check that the text ends with "e-05 dB" and that the ink spans more than four fifths of the popup width. That pins down "end to end, unit included" without demanding pixel-exact layout. For the typical value I check the exact text "-37.455 dB" and ink wider than half the popup. That guards against a fix that shrinks every value. I check visibility per case because resizing may hide or move the popup. Both window sizes matter because scaling changes how much room the label has.

The fix itself is in the label's font and layout. The editor tests in the other suite model the label's fitted-text layout, including its minimum horizontal scale and line count, so that work probably belongs there. The zone panel tests also pick up the shared pixel helpers. This test only checks the visible result.